Converting a file time to a DOS date and time should fail for any year outside what DOS can represent (1980 to 2107). Under wine, years past 2107 wrap around silently and yield a wrong DOS stamp instead of an error. Callers and tests need the same failure on every Windows implementation.

FileTimeToDosWin converts the 64-bit time to a FILETIME and hands it straight to FileTimeToDosDateTime, trusting that call to refuse times the DOS fields cannot hold. Real Windows does refuse them, but wine wraps years beyond 2107 and reports success. The function then returns a plausible but wrong date. I can't fix wine, so the range check has to live here. Before calling FileTimeToDosDateTime, I split the time with FileTimeToSystemTime and look at wYear. Outside 1980 to 2107 inclusive, I set ERROR_INVALID_PARAMETER and return false. That matches the error-setting pattern Windows callers expect, and probably what real Windows reports here, though that still needs a look. If FileTimeToSystemTime fails itself, I return false too.

Checking the year is enough because the DOS year field starts at 1980 and has a fixed width. Month and day always fit. This runs alongside other changes that make the tests tolerate wine. A test should pin down that a time in 2108 fails while one late in 2107 succeeds, and that 1979 fails.